When the Access import has another process write a catalogue file, the program has no way to confirm that the file is sound, or how many rows each expected table holds, before moving it into place. It needs such a check, so that a broken or incomplete file never replaces a good catalogue.

Today this file can create and compact catalogue files, and compactInPlace refuses a damaged one. Nothing lets a caller inspect a finished file written elsewhere and learn whether it is intact and what it holds. I'll add checkFile next to these helpers. It opens the file read-only through the existing Handle and openFile, treats the file as intact only when PRAGMA integrity_check(1) returns exactly "ok", and counts the rows of each named table. A missing table must not throw, so I'll first look the name up in sqlite_master and report -1 when it is absent. Failure to open or read still throws, as the header comment will say.

The table name goes through quoted() inside the sqlite_master lookup and through quotedIdentifier() in the count query. That covers names with apostrophes or Cyrillic letters, and quotedIdentifier means pulling in engine/Dialect.h. The header also needs QList and QStringList. Tests should pin down three things: a sound file reports intact with exact counts, an absent table gives -1, and an unreadable file throws.